The playlist code still reports failures through the old zkr error-code constants, while other components (the visual module host, the settings registry, the multimedia file reader) are being moved to the engine's error enumeration as exposed by the API protocol. Mixing the two vocabularies means a caller has to know which header a given component used to interpret its codes. Playlist should report index, read, write and not-implemented failures through the same protocol-level error values as everything else, with no behaviour change for callers beyond the common source of the codes.

Today Playlist pulls its failure codes from zkr/ErrorCodes.h: prepareEntry, insert, setInfo and move set kErrIndexOutOfRange on a bad index or a path that is empty, too long for the entry's path buffer, or when the list is at maxEntries; load sets kErrReadFailed when the path is null or the file cannot be read; save sets kErrNotImplemented for an unknown format and kErrWriteFailed when replacing the file contents fails. Each of these calls setError and returns lastError, so the integer a caller sees is whatever that header defines.

The neighbouring components are switching to engine::Error from api/Protocol.h, converted to the integer wire form with toWire. Playlist should follow the same pattern so that every error code the plugin hands out comes from one definition. I could keep ErrorCodes.h around and rely on its constants matching the enum, but that keeps two sources of truth alive and invites drift; converting at each call site with toWire(engine::Error::X) is what the other files do, and it keeps setError's int signature untouched.

The edits are mechanical: swap the include for api/Protocol.h and replace each constant with the matching enumerator — IndexOutOfRange, ReadFailed, NotImplemented, WriteFailed. Control flow, the bounds checks (index > count for insert, from/to >= count for move) and the return of lastError stay as they are. I should check that no other place in this file still names a zkr constant and that the file gets no other definitions from the dropped header, otherwise the build breaks once the include goes. Whether toWire resolves unqualified inside namespace plevnt also needs a look; it works the same way in the zkr files, but I should confirm the declaration is visible here.

A test should pin the numeric results: insert with index -1 and count+1, move with an out-of-range endpoint, setInfo on a missing index, load of a null or unreadable path, and save with an unrecognised extension should each return toWire of the expected enumerator and leave lastError equal to it. If the old constants and the enum are meant to share values, asserting the same integers as before guards against a silent renumbering.